When a dipole's field is read back as essentially zero, the program reports only a generic division problem. That hides the real cause, a magnet that is switched off. It also gives no count of how many values a send actually reached the control system, and a send limited to fit variables that finds none in the range gives no message. Each of these situations needs its own clear message.

The change to the enum gives these cases their own message numbers. The first is a count of values sent. The second covers a fit-variable-only send that found nothing in the range. The third is a label for a dipole that is read as switched off. In the other file, read_magnet currently computes d as x/alpha + 1 and reports TEXT_SEND_DIVISION whenever d is exactly zero or alpha is zero. So a switched-off dipole is reported wrongly as a division failure, and a field that is only near zero gets through. I keep the division message for alpha == 0 or n < 2. When |d| is below a small fraction, I use the new switched-off message, which takes the trimmed label and the value read.

set_magnet gets a counter that only counts when there was no iDone_Set error. This needs a return after the error path so failures are not counted. The code that reports the count and the fit-variables-only message still needs a look in the other files. The message texts for 2312–2314 must be added wherever the texts live.

A test should check three things. A dipole read at d near zero gets message 2314, not the division message. alpha zero still gives the division message. A failed send does not increase values_sent.